Tests and test fixtures reach into the cursor's FCurrentRecordBuffer field directly. They allocate it, read it and free it by hand, and each fixture does the freeing differently. The current record's buffer should be owned and reached through the cursor. Then its lifetime is handled in one place and tests stop touching the raw field.

At the moment this test cursor's constructor assigns FCurrentRecordBuffer = AllocateRecordBuffer(). Clear() then passes that raw field to InternalInitRecord. Other fixtures do the same and also release the buffer on their own terms. Some call FreeRecordBuffer when it is non-null, some call QXLMemoryManager().FreeAndNillMem, and some probably never free it. Because each fixture handles the lifetime itself, the rules for allocating, nulling and freeing the buffer can drift between them. So I'm routing everything through the cursor's AllocateCurrentRecord(), CurrentRecord() and ReleaseCurrentRecord() instead of adding one more helper for the tests.

In this file the constructor calls AllocateCurrentRecord() and Clear() initialises CurrentRecord(). The size setup before it stays as it is. Every other fixture that touches the field changes the same way, and destructors call ReleaseCurrentRecord() unconditionally, so releasing with no buffer allocated must be harmless; that still needs a look. The existing insert, fetch and BLOB tests should pass unchanged. Tests should also confirm that CurrentRecord() is the same buffer an InternalCreateBlobStream call sees.